The console messages printed while preparing equations are hard-coded string literals scattered through the code. The same kind of text is duplicated across evaluation, conversion and derivative code, which makes wording hard to keep consistent or change. The user-visible text should come from one shared place without changing it.

In this file, WriteCounts prints the variable count, then " variables and ", then the equation count, " equations " with a newline, and then "Finding Derivatives of Equations...". PrepareEquations prints any pending s.message followed by " in Equation " and the equation number. All of these are inline literals. Related files are moving their texts into per-area message headers, and the eval one is where these belong. I will include that header and refer to its named constants instead of the literals.

The exact wording matters more than the refactor. The leading and trailing spaces and the embedded newlines have to match character for character, because the counts and the equation number are written right next to them. A per-file constant block would just repeat the old scattering, so the shared header is the better fit. A test should capture console output for a small model and for an equation that sets s.message, and it should compare that output byte for byte with the expected text. That includes the spacing around the counts and around the equation number.